Drawing text spends extra work on each glyph row whose width is not a multiple of four: the blend has to finish with leftover pixels. Rows should be blended as whole groups of four where possible, with output unchanged and no pixel written outside the target row.

Today `TextOutA` clips each glyph to the target, getting `first_col` and `end_col`. It then hands `blend_row` exactly `end_col - first_col` pixels per row. The coverage rows are packed with `pitch == width`, so any longer count would read into the next glyph row. The cached glyph is now stored with each row padded with zero coverage to a multiple of four columns. That lets me round the count up to the next multiple of four, which probably lets `blend_row` skip its leftover handling. Per the padding comment, zero coverage leaves a pixel as it is, so the extra pixels add no visible change.

Rounding is only allowed while the group stays within the padded `pitch` and within the target row. When the glyph is clipped on the left and `first_col` is not aligned, the rounded end can pass `pitch`. When it is clipped on the right, or sits at the target's edge, the group would run past `target.width`. In both cases I fall back to `end_col`. Because the rounded end depends only on the columns, I compute it once per glyph, outside the row loop. Tests should cover glyph widths that are not multiples of four, clipping on the left and right, and glyphs touching the right edge. They should check that the output matches the unpadded result and that pixels past the glyph are untouched.